Limit parsing still reports failure through an optional plus a string out-parameter, while other archive calls now return a result that carries a typed error. The limit cell of an imported site row should adopt that same result style. The row's problem text must stay readable, and nothing should fail silently.

Right now ReadSiteRow reads the limit cell. It turns a file-formatted number into its shortest text form, or else passes the raw text through, and calls archive::ParseLimit with a local error string. If the returned optional is empty, it copies that string into reading.problem and returns early. ParseLimit is changing to return archive::Result<archive::Limit>, so this caller has to move with it. The CLI option parser, the tests and the sample data are being changed the same way.

I hold the result in a const local. If it is empty, I set reading.problem from parsed.Error().Text() and keep the early return. Otherwise I assign parsed.Value() to reading.fields.limit. The number-versus-text choice stays as it is, and an empty cell still skips parsing. Tests should check that a bad limit cell such as "ten" or "0" still produces a non-empty problem and leaves the limit unset. A preset name or a decimal-comma number should still parse to the right ohms.